The autoplay texts shown to the player are hard-coded English and cannot be translated. These are the tray heading "Autoplay", the count of spins left, the "Autoplay stopped" heading and every stop reason. The spins-left text also builds its plural by pasting "spin" or "spins" into a fixed "%1 %2 left" frame, and that frame does not work in other languages. Every one of these strings should go through the application's translation system, so that a translated build shows autoplay entirely in the player's language. The English wording should stay the same.

autoplayStopText currently returns a QStringLiteral for each AutoplayStop value. autoplayMessage builds a TrayMessage from literals as well: the "Autoplay" heading and "%1 %2 left", where %2 is "spin" or "spins" depending on whether left equals 1. None of these strings can reach a translator. The same kind of user-facing text elsewhere in the engine is being moved to QCoreApplication::translate with a per-area context. Examples are "Win" under TrayNotes, the meter captions under MachineDisplay and "BIG WIN" under WinDisplay. So I wrap each string here with the context "Autoplay", which needs the QCoreApplication include. This is a free function, not a QObject, so tr() isn't available. translate() with an explicit context is the natural choice.

The plural is the tricky part. If I translated "spin", "spins" and the frame separately, the sentence would stay English-shaped. I will split it into two whole sentences instead, "%1 spin left" and "%1 spins left", and choose between them on left == 1, as the code does now. A translator then controls the word order of each one. Qt's numerus form, translate with n, would handle languages with more than two plural forms better. For now I keep the existing one-versus-many test so the English output stays the same. Languages with richer plurals may need that later.

The stop reason is capitalised in place with why[0].toUpper(). That works on whatever the translation returns, but it indexes why[0] without checking that the string is non-empty. Translations should keep every reason non-empty. A test should check that, with no translator installed, the English texts are unchanged: "1 spin left", "2 spins left", the "Autoplay stopped" heading, and each reason with its first letter capitalised. The lupdate sources then need to pick up the new context.